The command-line test over the real receiver logs only checks the quiet mode that writes the document to standard output. It never checks the normal path, where the converter writes a file and prints a summary. That path should be checked for every real log, with checksums off and on. The file should hold exactly the engine's bytes and be well-formed XML. The summary should report the same placemark count. No temporary files should be left behind. A failed log should leave no document, and only a checksum error should be able to fail one. The parameterised identity cases should also show readable names in failure output.

Today the real-log test runs the converter as "-q -o -" over each log. When the engine finishes, the test compares standard output with the engine's KML and expects standard error to be empty. When the engine fails, it only checks that the error line starts with the log path. The test finds the logs with its own IsLog filter, which skips MANIFEST.md and any name starting with "census.". The engine-level real-log tests have their own RealLogs list, which skips MANIFEST.md, census.json and census.py, so the two lists can drift apart. A compared counter guards against an empty run, even though a missing folder is already skipped.

The gap is that the path users actually take never meets real data: writing to a named file, renaming it into place, and printing a summary. A bug there would go unnoticed, such as a leftover temporary file, a document kept after a failure, or a summary count that disagrees with the document. So I am switching the run to "-o real.kml" inside a TempDir and removing that file before each run, so the result of one run cannot be mistaken for the next. On success I compare ReadFile(kml) with expected.kml and run the shared XmlProblems check on the file. I also compare the placemark count in the summary with expected.outcome.counts.placemarks. After every run, success or failure, TemporaryFiles(dir.Path()) must be empty.

To get the count out of the summary I parse standard error rather than add a machine-readable output. ReportedPlacemarks finds " placemarks" and reads back to the space before it. If the word is missing it returns -1, which can never match a real count, so the test fails with the error text attached. If the number sits at the very start, rfind returns npos and adding one gives position 0, which still works. A non-numeric token would make stol throw, which I accept as a test error.

On failure I want the test to say more than it does now. It must be the checksum pass that failed, so checksums must be on. The error must contain "NMEA format error", must still start with the log path, and no document may exist. If a real log fails with checksums off, that is a converter bug I want reported, not hidden. I also make the "exited" assertion print the signal and standard error, so a crash explains itself.

For the log list, I use the shared RealLogs and RealLogFolder that the engine tests now share, instead of keeping IsLog. That drops the counter: an empty list already skips. The synthetic "mixed" log uses Nmea with a CR LF ending, which probably matches how the other tests now build sentences, but that helper's signature still needs a look.

Lastly, a PrintTo for IdentityCase prints the colour name and, when checksums are on, " -k", so failure output says which case ran. I drop the "Rows" prefix from the instantiation so the generated names read as just the colour and checksum mode. The test should pin down byte identity with the engine, the summary count, well-formedness, and no leftovers on every run. For failed logs it should pin down a checksum-only failure with no document.